The virtual printer puts every dot and character exactly where the commands say, as if the mechanism were perfectly adjusted. It ignores the misregistration values for top margin, first dot, paper feed (black and colour), head angle and bidirectional alignment. Adjustment and test patterns therefore look perfect whatever the settings, so nobody can use the emulator to check calibration or to reproduce a misaligned print. The rendered page should move, feed and skew the marks as a real mechanism would for the values in force. These values can change mid-stream. With all of them at zero, output must stay the same as today.

Right now Mark places a dot at sheetTop_ + DotOf(fineRow) and DotOf(fineColumn). The text path in CommandByte repeats the same arithmetic on y_ and x_. MoveDown only adds the fine amount to y_, capped at kFarAway. Nothing knows about the mechanism, so the interpreter needs to hold a misregistration value that its owner can replace at any time, and every placement has to consult it.

The margin offsets belong in one place that both dots and characters use. Otherwise text and graphics drift apart. I'll give each axis its own helper. The row adds topMargin times kTopMarginRowsPerStep after sheetTop_. The column adds firstDot times kFirstDotDotsPerStep. The page-end and column checks then run on the shifted values. A negative firstDot can make a column negative, and I still need to check that Mark clips that rather than writing outside the sheet. The feed error is different. It builds up with each pass, so it belongs in MoveDown and only in graphics mode. I scale it to the feed, so that a feed of one band of the active nozzles (black or colour, chosen by colourMode) is off by the PF steps in whole rows. I round to the nearest row symmetrically for negative offsets, and I clamp the result at zero so a large negative setting never feeds the paper backwards. Head tilt grows linearly with nozzle place, and Tilt gives the across offset for a place.

Other parts have to change as well. Blocks need their first nozzle place and a bidirectional offset. ESC U has to record the print direction and ESC ( e the dot size, so the right bid entry applies on return passes. The horizontal unit needs a floor of one dot so that finer pattern steps still show.

Tests should pin down that zero misregistration gives exactly today's page. They should check that a one-band feed with a PF value shifts the following band by the expected rows in both colour modes, and that a negative value on a tiny feed never moves y_ up. Top margin and first dot should shift characters and dots alike. Tilt should be zero at place 0 and reach a whole step per unit at the last place.